A table switched to read-only while a record is already being edited should refuse further writes to every field, including memo fields that are written through a blob stream rather than directly. Each refused write should raise "Field <name> is read only", and cancelling the edit should restore the old values. Separately, writing a table in the text format with the data and lookup save flags should include the values shown by lookup fields. Neither behaviour is checked today, so either could break without anyone noticing.

The existing write-rule tests check that a table that is read-only before editing refuses Edit with "mtW: Cannot modify a read-only dataset". Nothing covers the case where SetReadOnly(true) is called while the table is already in edit mode. In that case no Edit call is left to refuse, so the check has to happen at each field write. A memo field probably goes through a blob stream instead of the plain field setter, which is a separate path where the check could be skipped. So I want a test that declares the fields, appends one row, starts an edit and then makes the table read-only. It should then try SetAsString on both "Name" and "Memo" and expect the exact "Field <name> is read only" error for each. After Cancel, "Name" must read "a" again, which shows the refused write left no trace in the record buffer.

Lookup fields already have tests showing they are read-only to the user and show null once their source closes. Nothing checks that the text writer includes their values when asked. Using the fixture, I add two orders pointing at different customers and write the orders table to a memory stream with mtfSaveData combined with mtfSaveLookup. I then expect the quoted customer name "Beta" in the output; I believe that is the name the lookup shows for the second order. The test copies the stream's memory into a string using its Size and prints the text if the check fails.

This test file also needs two more includes: the framework's streams header for TMemoryStream and the tables text-format header for WriteTextFormat.